When a file reports a smaller size than the bytes it actually yields, as with /proc/self/status, archiving it should be refused. The user should get a clear "the file changed while it was read" message rather than a silently stored entry. Such content cannot be told apart from a file still being written.

The refusal cases in this parameterized suite describe inputs the archiver must reject, each with its exact message. Among them are an entry name already taken by other bytes and the archive's own directory and data files. None of them covers a file that keeps yielding bytes past the size it reported. System files under /proc behave this way, and from the reader's side that looks the same as a file growing mid-read. I want the reader to treat any overrun of the announced size as a change during reading. The reader code probably needs a look to confirm it detects this and does not simply stop at the stated size or accept the extra bytes.

The new case, MoreBytesThanItsSize, passes "/proc/self/status" with no extra flags. It expects the message "/proc/self/status: the file changed while it was read". I copy the boolean from the neighbouring cases, whose meaning I still need to check. The case depends on a Linux /proc existing, so I should check whether the suite runs anywhere without it.